Saving a picture with transparent areas as PNG loses the transparency when BitsPerSample is 1. The writer takes the one-bit gray route and ignores the mask, so every clear pixel comes out opaque black or white. This matters more now that GIF frames are read as the whole logical screen, where areas no image covers are transparent. Such pictures should keep their transparency in the PNG.

The palette for transparent output also has a second problem. Colours that sit only under fully clear pixels take palette entries that the visible colours need, and with a small palette the visible colours suffer.

At present WritePngStream builds its working image before it looks at the mask. When bps == 1 it always calls BilevelWorkingCopy, and the pv1g branch then writes omGray1 and, as its comment says, does not use the mask. The alpha flag is only computed afterwards, against work's dimensions. So a 1-bit request with a real mask (not Full, same size, 1 or 8 bits per pixel) never reaches the transparent-palette branch. The fix is to compute alpha first, against source's width and height, and make the bilevel copy only when there is no alpha. Otherwise the 24-bit copy goes on to the omPaletteAlpha branch.

In that branch, Depth is currently (bps == 2 || bps == 4) ? bps : 8, which would give 8 bits for bps == 1. I would rather give bps == 1 a depth of 2. Then n = (1 << 2) - 1 = 3: entry 0 is the transparent background and three entries are left for colours, enough for a two-colour picture. I considered going back to a 1-bit palette, but that would leave one entry for colour beside the transparent one, so a two-colour picture could not keep both colours.

The other half is the quantizer. It runs over all of work, so colours under transparent pixels compete for the n slots even though those pixels end up as entry 0. This matters most at small depths. I would quantize a copy in which every pixel whose alpha is below 255 takes the first fully shown colour, so those pixels add no new colour. PvWithoutClearColours, with the mask's rows, its BitsPerPixel == 1 flag and a threshold of 255, does this. When nothing is clear, or nothing is shown, it hands back the image unchanged. The lambda reads mask->Scanline, which is fine because this branch is reached only with alpha, and alpha requires a mask. Partially transparent pixels count as clear here. I still need to check that the per-pixel index mapping sends those pixels to entry 0 as well, and does not look them up in the palette.

Tests should write a 1-bit picture with a mask and read it back. They should check a palette image of depth 2 with entry 0 transparent, both visible colours exact, and clear pixels transparent. Another case should use a small palette where the hidden areas hold many distinct colours, and check that the visible colours survive exactly. A 1-bit picture without a mask should still come out as 1-bit gray.